Picture decoding accepts images as large as 16384 pixels on each side, so a single small file, such as a one-bit BMP, can make the decoder allocate gigabytes of RGBA before anything is shown. On top of that, every decoded picture is copied out of the decoder's buffer into a vector, and SVGs are drawn into a Cairo surface and then copied again, so each large picture is briefly held twice. Pictures above a total pixel budget should be refused before any allocation and shown as a failure with their alt text. Decoded pixels should be held only once.

Today decode_raster reads the width and height from the header, using WebPGetInfo or stbi_info_from_memory. It refuses a side above kMaxPictureSide, and the stb path also refuses sizes that are not positive. It then decodes into the library's own buffer and assigns that buffer into a std::vector, after which it frees the original. rasterise_svg makes a fresh Cairo ARGB32 surface and, once drawing succeeds, resizes a vector and converts each row from premultiplied ARGB to straight RGBA. So every picture exists twice at its peak. The only bound is per side, which means 16384 × 16384 at four bytes a pixel is allowed, and that is about a gigabyte per copy.

I want two limits: the side limit that textures impose, and an overall pixel cap of kMaxPicturePixels, 4096 × 4096, which is 64 MB of RGBA. To stop three copies of the check from drifting apart, I'm moving it into one function, picture_size_allowed. It requires positive sizes, each side at or below kMaxPictureSide, and the product computed in int64 at or below the cap. The WebP path also picks up the positivity check this way. The test stays in the same place, after reading the header and before decoding, so a refused picture never reaches the decoder's allocation.

To avoid the copy, DecodedPicture::rgba changes from a vector into a Pixels type defined in the header. It owns the decoder's pointer, its byte size and the function that frees it. WebP pixels get released with WebPFree and stb pixels with stbi_image_free. Pixels offers data, size, indexing, begin/end and equality with a vector, and that is probably enough for the callers that read rgba. I still need to check the texture upload and the tests to make sure nothing depends on vector-only operations.

For SVG, one option is to keep the Cairo-owned surface and hand its data pointer over. That fails because the surface is destroyed before we return. Instead I calloc the buffer myself, wrap it in Pixels with std::free right away so every early return frees it, and use cairo_image_surface_create_for_data with a stride of width × 4. Cairo may require a different stride, so I compare against cairo_format_stride_for_width and refuse when they differ; for ARGB32 they ought to be the same. After flushing and destroying the surface, the un-premultiply step runs in place. Each pixel is read as a native-endian uint32 through memcpy, and the RGBA bytes are written over the same four bytes. This works because all four bytes are read before any is written. If drawing failed, the Pixels destructor frees the buffer.

The edge cases all sit at the boundaries. 4096×4096 must decode, and 4097×4096 must not. 16384×1024 is exactly the pixel cap and must pass, while 16384×1025 goes over it. 16385×1 breaks the side limit even though its pixel count is small. A one-bit BMP makes a good test file because it is small on disk while stb still expands it to four bytes a pixel. For accepted cases the test should also check the width, that rgba.size() equals width × height × 4, and that alpha is opaque. rasterise_svg should follow the same bounds at 4097×4096 and 16384×1025, and still succeed at 16384×1.

Beyond the decoder, I want a test confirming that an 8192×8192 file loaded through the picture widget ends in the Failed state and draws no image. Its frame should be sized to the alt text plus padding, not to the picture. The header comments should mention the new cap and say that rasterising stays within the limits.